When a render is stopped while the plug-in file is still loading, for example from a FIFO or a stalled file system, the load cannot notice the stop and may wait for ever. The stop should end the process promptly, and callers of runRender need to know when and from which thread whenStopped may be called.

The runRender comment says whenStopped gets the exit code once the stop message is out, before the host, plug-in and project are released, so a big project is not freed needlessly. That assumes the run hears the stop. Loading the plug-in file is a step that cannot hear it. The callback therefore has to be callable at once from the thread that watches for the stop, while the load is still under way. That is only sound if whenStopped ends the process and does not return into a run that is still working. I'd rather state that contract in the header than make the load interruptible, because a blocking open or read on a FIFO gives no clean way back.

Any other caller that passes a whenStopped that merely records the code needs a look. The implementation of this path probably lives elsewhere and still has to be checked. A test should feed the plug-in path a FIFO that never opens, send a stop, and expect the process to end with the callback's code.